Several source files each define their own file-local helper that wraps a message in a GeneralError and returns it as an MIoTError. The copies are identical and easy to let drift apart. Building a general error from a message should be available in one shared place on MIoTError itself, so every caller uses the same construction.

Right now this file has an anonymous-namespace function, general, that builds MIoTError from mijia::types::error::GeneralError. build_device uses it for two failures: a missing gateway and an empty spec_type. The same helper is copied into the gateway-building code, the spec-loading code and the event handlers. MIoTError already offers named static constructors such as api_error, crypto_error and unknown_device_type. A general(std::string) factory belongs with them. It can go through the existing GeneralError constructor, so the kind and payload it produces stay the same as before. I'd rather do that than move the helper into some shared detail header, because it keeps error creation on the type.

In this file the work is to delete the local general and call MIoTError::general at both sites. The message strings stay exactly as they are. The other files that have their own copy need the same edit, though the unqualified calls there would still resolve to their local copies without it. A small test should check that MIoTError::general("x") gives an error of the GeneralError kind whose message is "x", the same as building it directly from GeneralError.